The management application cannot open its "User" form. The form table that maps form names to the forms it builds has no entry for "User", so a request to open that form by name finds nothing. Operators need this form to maintain user records, so it must open like Login, Pass or Xtcsb do.

The core form table in the management side maps a QStringLiteral name to a makeForm factory, with entries for Login, Pass, Xtcsb, Blackbox, Backup, Restore and others. A request to open a form by name goes through this table. "User" has no entry, so asking for it probably fails the same way any unknown name does. The User form class is assumed to exist now under management/core/User.h, and the fix is to register it. I include that header next to the others in alphabetical order and add {"User", makeForm<User>} to the table, placed after Xtcsb. That is a natural spot among the maintenance forms. Order should not matter for a lookup by name, though this is worth confirming.

I am not adding a special-case path outside the table, because every other form goes through it. The till side is gaining its Zdgl, Zdgl2 and Spcx entries the same way. The name string must match exactly what callers pass, so I still need to check the caller's spelling and case. A test should pin down that looking up "User" in formTable() finds an entry and that its factory builds a User form. It should also check that the existing names still resolve.